When a trader types a date outside the picker's allowed range, the refusal has to work at the keyboard. A warning box titled "Внимание" should appear over the picker's window and name the date and the limit. Enter should close it. The keyboard should then be back in the picker, with the old date kept and typing starting from the day again. Today, the date typed right after a refusal does not reliably land where it should. That breaks keyboard-only entry just after an error, which is exactly when the trader is correcting a mistake.

The key filter on date editors handles plain keys for a QDateTimeEdit, and Escape goes to the calendar popup first. Before it does its section bookkeeping, it bails out unless the editor is also QApplication::focusWidget(). That bookkeeping compares m_digitIn against the editor and m_digitSection against currentSectionIndex(), then resets m_digitIn. A refused date pops a modal warning box, and closing it hands focus back, probably not at once. So there is a stretch in which keys reach the picker while it is not yet the application's focus widget. The guard then drops those keys untouched, the digit state goes stale, and the next date can be typed into the wrong section.

I could force focus back synchronously when the box closes. But the filter only ever sees key events that were delivered to that editor, so demanding that it is also the focus widget adds nothing except this race. I am dropping the focus check and keeping only the cast. Escape handling for the calendar is left as it is. The remaining question is whether anything else sends keys straight to a date edit that lacks focus and relies on them being ignored; that needs a look.

The test builds a line edit and a picker whose minimum is 16.12.2026 and whose date is 20.12.2026. It tabs into the picker and types 15.01.2013. It answers the modal with Return, optionally saving a screenshot when TARVO_SCREENSHOT_DIR is set. It then checks the caption "Внимание" and the exact range message, checks that the date is unchanged, and waits with QTRY_COMPARE for focus to return to the picker. Finally it types 05.01.2027 and expects that date to be accepted.